The object editor has no way to keep files with an object. Contact and web form editors should get a Files tab, placed before the custom field page. There users can list, put, get and delete files stored inside the database for that object.

This header holds the numeric identifiers for the editor's controls. Dialogs name their widgets with these ids, and tests find them the same way, for example with findChild on QString::number(ids::kEditorNextPage). A files page needs its own ids: one for the page and one for the list. It also needs ids for the put, get and delete buttons, for the context menu and its three commands, for the progress window used by put and get, and for the folder chooser. I group them in a new section after the full-name ids. kFilesPage takes 2041, which kFullNameFirst already uses. These ids are probably only looked up inside their own dialog, but I still need to check that no single dialog holds both.

The rest of the work is elsewhere. A files page class has to be written. It goes into the contact and web form layouts, between Details and Custom. The exports for listing, putting and getting files also need to be added. Tests should pin down the tab order: exactly four tabs on the web form, with Files at index 2, and Ctrl+Tab cycling through it. They should also check that each new export returns its failure value and reports it when the database path is bad.